The history command in the report tool only works with an SQLite file: --db on the main command and on import takes a file path, and both import and queries treat it that way. Teams that already run PostgreSQL want to keep match history there, shared across machines, and not in a local file. --db should also accept a PostgreSQL connection, given either as a postgresql:// URI or in libpq's key=value form, with ~/.pgpass and the PG* environment variables honoured. Everything that works with a file today should keep working as it does now.

Today the file has a local helper, openHistory, that creates the parent directory of the given path and then calls openSqliteHistory. Both importLogs and runQuery go through it. runQuery also checks std::filesystem::exists on the database string first, so that a query never creates an empty history; when the file is missing it prints that the history does not exist and tells the user to import logs first. The --db option is described as "the history file", with FILE as its option text, and it is registered twice, once on the app and once on the import subcommand.

Everything here treats the string as a filesystem path. To support PostgreSQL, the choice between backends has to come from the string itself. I plan to rely on a shared opener in core/history/database/open_history.h. It should give me openHistory(where, store), which picks the backend, and namesPostgresDatabase(where), which tells whether the string is a connection string. That header and its backend still need checking or writing on the core side. Putting the decision there means the CLI never includes the SQLite header directly, and any later tool can use the same rule.

The local helper's name would clash with the shared openHistory, so I'm renaming it openDatabase. It keeps the one thing that belongs to the CLI: creating the parent directory, because the default location under XDG_DATA_HOME may not exist yet. That step must be skipped for a PostgreSQL string. Otherwise create_directories would run on something like a URI and might create odd local folders. After that it hands off to the shared opener. I considered putting the directory creation inside the shared opener, but making folders is a policy of this command, not of the store.

The existence check in runQuery needs the same guard. For PostgreSQL, a missing database or a failed connection will show up as an error from openHistory and be printed through the existing error path. The rule that a query creates no history then applies only to files. Whether a PostgreSQL open could create tables during a query is a question for the backend, and I need to look at it there.

Edge cases sit mostly in namesPostgresDatabase. It has to recognise both postgresql:// (and probably postgres://) URIs and the key=value form, without catching ordinary file paths. A path that happens to contain '=' is the awkward case, and its exact behaviour should be written down in the core helper. An empty --db should still be treated as a file path and fail the same way it does now. The help text becomes a shared constant used for both --db registrations, so they stay identical, and the option text changes to FILE|URI.

Tests should cover the following. A plain path, including a default whose directory does not exist yet, still gets its folder created and still opens as SQLite. A query on a missing file still reports that the history does not exist. A postgresql:// string and a key=value string are sent to the PostgreSQL backend, with no directory created and no existence check. An unreachable server gives a readable error message instead of the "import logs first" message.